The game holds more memory than it needs. Every window reset allocates a full client-sized pixel buffer, even before the main window has its real size. A window that shrinks keeps its old, larger allocation. Memory use should follow what each window actually shows.

Right now ResetFramebuffer assigns the framebuffer a zero-filled vector of client width times height. It then marks the whole client rect stale. assign never gives capacity back, so a window that shrinks keeps the larger block. The main window is probably reset before its controls fix the client size, so the buffer is sized too early. ComposeArea then fills into whatever the buffer already holds. I would rather have the reset release the pixels outright, by swapping with an empty vector, and let ComposeArea resize the buffer to the client size just before it paints. shrink_to_fit is only a request and is not guaranteed to free anything, so the swap is the better choice.

There are edge cases. ComposeArea returns early for an empty area, so a buffer that was let go may stay empty until something visible is composed. Anything that reads the framebuffer outside composition probably needs a look for that empty case. The header comment has to describe the new contract. A test should check three things. The buffer is empty after a reset. It is exactly width times height after composing. A shrunk window's capacity drops.